The literal printer and the test files for literals, calendar and arithmetic do not match the project's formatter. Call arguments are wrapped short of the line limit, and continuation lines and aligned columns sit at odd indents. Bring them into line so that running the formatter changes nothing and future diffs stay clean.

In literal_text, the call to append_values for the first field puts its last argument, the ternary on top, under an indent that does not line up with the open parenthesis. The loop over the lower fields splits its append_values call across two lines even though it fits on one. The tests have the same kind of drift. Case tables are split or packed at hand-picked widths. Trailing comments are padded to a wider column than needed. Stream chains and conditions are broken short of the limit. Adjacent string literals sit on one line where the formatter would split them.

This is whitespace only, so I reflow to match the formatter's output and change no tokens. Tokens, argument order, the kMs choice between form.millis and form.other, and the "??" comment behaviour all stay as they are. The adjacent literals "…1.0" "00)" still join into the same string, so the expected text does not change. The existing tests should pass unchanged. A formatter check run on these files should report no differences.